Each case's plain-text line carries a diagnosis date in a fixed eight-character column. That column should be the date in the user's locale short date format, padded or cut to exactly eight characters. Nothing checks this across locales today, so a regression could break the tab-separated layout or show dates in the wrong format. Cover it with a test that runs under several locales.

The CaseLine tests already check the summary field, which is the first line cut to eighty characters. The date field, section 3 of the tab-separated line that CaseLine::line produces, has no test. Its value depends on the current default locale, so a test only means something if it sets the locale itself and puts it back afterwards. I plan to use a helper, ovalis::test::inLocale, which probably lives in support/InLocale.h and runs a closure with the default QLocale swapped in. I'll read that header to confirm it restores the previous locale.

I'll build a case with datedCase and two dates, 3 February 1990 and 7 June 2023. The expected fields show the field comes from 2023-06-07. A single-digit US short date, "6/7/23", must be padded with two trailing spaces. New Zealand's "7/06/23" needs one space. French "07/06/2023" is longer than eight and must be cut to "07/06/20". These three cases pin down padding, the exact-width boundary near eight, and truncation. Short date strings can change with the Qt or CLDR version, so the exact expectations may need a check.